Several processes can share one emulated programmer's storage file. Today each programmer reads that file only once, at power-up, so burns or firmware changes saved by another process stay invisible until restart. When a host opens the programmer again, it should see what is currently stored.

Right now power_up_storage reads the storage file once and copies the project, hardware version, loaded family and updated firmware version into m_state. memory_changed writes the file back. After that, nothing ever reads it again. Other changes are already in progress: the backend now takes a storage lock when a bridge opens, and the later programmers get files of their own. Together these make it realistic that a second process rewrites the file while this one stays alive. When the bridge opens and the claim is taken, the emulated programmer should pick up those writes.

I will pull the four-field copy out into a private take_storage helper, so power-up and the new meet_storage share it. I also need to keep m_storage_seen, the encoded bytes as this process last read or wrote them. The helper sets it on every take, and memory_changed sets it only when sim_write_storage succeeds. meet_storage rereads the file and adopts it only when the encoding differs. Without that check, a plain reopen would overwrite in-memory state that was never persisted, for example after a failed write.

Some cases need care. If no storage is configured, or the file is missing, nothing happens. If the file cannot be read, that is only a warning and the state is kept, because an open should not fail over it. Tests should check three things: a second process's write shows up on reopen, an unchanged file leaves the state alone, and a corrupt file keeps the old state.